Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing. The helpers are nearly identical but go by different names (ReadFile, ReadAll, WriteAll). The tests should share one version of each so they stay consistent and are maintained in a single place.

This report output test has a local ReadFile(name) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files carry the same body under ReadFile or ReadAll. Some also have a writer, as WriteFile or WriteAll, that asserts the open succeeds. One version also creates the parent folder first, and another asserts how many bytes were written. I want one shared ReadFile and WriteFile in testing_support, in a tests/support header, and every test should pull them in with a using-declaration. Existing ReadFile and WriteFile call sites then need no other change.

The shared reader has to keep the same contract: an empty result when the file cannot be opened. Tests that compare against expected bytes depend on that, and so do tests that poll a lock file until it reaches a value. The writers differ slightly, so the shared WriteFile has to cover what the tests need. I still need to check whether it creates missing folders and asserts the write size. A local helper named ReadFile would clash with the using-declaration, so each one has to go. Callers of ReadAll and WriteAll get renamed. No new test is needed; the existing suites passing unchanged is the check.